Visual elements (diagrams, tables, scopes, scales) are edited from one thread, while device and software containers iterate the same channel bindings from their worker threads to stream data, hold values, reset read positions and compute channel masks. When a user adds or removes a channel, or element settings are reloaded, while acquisition is running, a worker can walk the list while it is being resized. The result is crashes or corrupted state. Concurrent streaming and editing of an element's bindings should be safe.

Right now every container loop in the device container runs `for (auto& binding : element->getChannels())` with no synchronisation. The loops are in resetReadPositions, holdValue, wantedChannelMask, addVisualElement, pollCurrentValues and streamOnce, and some of them also walk getVirtualChannels. getChannels returns a reference to the element's own vector. So if addChannel, removeChannel, readChannels or a scale's setData/addDataset runs on the editing thread at the same moment, the worker's iterators can be invalidated mid-loop. The software container, data container and the base container's detachFromVisualElements follow the same pattern.

I'll give CVisualElement a mutable recursive mutex guarding the lists and a lockBindings() accessor that returns a unique_lock. Each loop site holds it for the duration of its iteration. Each edit that adds or removes entries holds it too. Returning the lock keeps the getChannels API unchanged, so callers still modify fields like sentIndex and sampleCount in place. I prefer this to handing out copies, because the loops write back per-binding state and a copy would lose those writes. The mutex is recursive because edit paths may nest: addDataset or readChannels can call into other element methods that lock again, and a worker might hit the same element through nested helpers. In pollCurrentValues and streamOnce the lock is scoped per element inside the outer loop, so one slow element doesn't block edits to others. In addVisualElement the lock covers only the loop, not writeChannelMask. wantedChannelMask locks each element itself, so the caller shouldn't hold an element's lock across that call unnecessarily.

A test should run streaming on one thread while another repeatedly adds and removes channels on the same diagram or table, with no crash and no sanitizer reports. It should also check that the channel mask still reflects the final bindings.